The UTF-8 to UTF-16 `Decode` routine nests a loop for back-to-back multi-byte sequences inside its loop over ASCII runs. This duplicates the "is this byte ASCII" check and adds branching for a case that is uncommon in typical text. The control flow should be simpler, with output and the malformed flag unchanged for every input.

Today `Decode` alternates between `WidenAscii`, which copies a run of ASCII bytes, and an inner do-while that keeps calling `DecodeSequence` while `i < n && in[i] >= 0x80`. That inner condition re-tests the same property `WidenAscii` already tests. I want a single loop: one run, then one sequence (or one `kReplacement` with `malformed` set and one byte skipped), then back to `WidenAscii`. Adjacent sequences still work, because `WidenAscii` returns 0 at a non-ASCII byte and control reaches `DecodeSequence` again. I will add a short comment explaining why the flattened loop is fine.

The case that needs care is a sequence or bad byte that ends exactly at `n`. The inner loop no longer checks `i < n`, so the next `WidenAscii` call starts at `in + n`. The loop relies on the padding after the input stopping that run at once, so `run` is 0 and the `i == n` check returns. I still need to confirm that every caller supplies that padding and that it cannot count as ASCII. Tests should compare output and `malformed` for text ending in a multi-byte sequence, text ending in a truncated or invalid byte, consecutive multi-byte sequences, mixed runs, and empty input.